Today a temporary output file is cleaned up only when sfxpack is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal that ends the process leaves the half-written temporary file behind: SIGPIPE, SIGALRM, SIGUSR1, SIGSEGV, the real-time signals and the rest. A process killed outright (SIGKILL) also leaves its leftover behind, and nothing ever reclaims it. A write that passes the shell's file-size limit (ulimit -f) kills the process instead of failing as an ordinary error. The wanted outcome is that every catchable ending signal leaves nothing behind, and that hitting the size limit is a plain error.

Right now OnEndingSignals loops over a four-entry kEndingSignals and calls std::signal with HandleAndReraise. If the previous action was SIG_IGN, it puts SIG_IGN back. The handler runs g_ending_handler, resets the signal to SIG_DFL and re-raises it. Any other signal with a terminating default bypasses the cleanup. Using std::signal also silently replaces a handler that someone else installed, such as a sanitizer's SIGSEGV handler. It only puts back SIG_IGN.

I want kEndingSignals to cover every catchable signal whose default action ends the process. SIGKILL is excluded because it can't be caught. SIGXFSZ is excluded too, which I'll come back to. SIGSTKFLT and SIGPWR only go in under #ifdef. The real-time signals get looped from SIGRTMIN to SIGRTMAX at run time, because those aren't constants. For each signal I'll go through a helper that uses sigaction. It reads the current action and installs only when the handler is SIG_DFL and SA_SIGINFO isn't set. That way ignored signals stay ignored, as nohup and shells expect, and existing handlers are left alone. I'll install with SA_RESETHAND and a full sa_mask. The kernel then restores the default on entry, so the handler no longer has to call signal(SIG_DFL). The re-raised signal stays blocked until the handler returns, and then it ends the process with the right status. The full mask also keeps a second signal from interrupting the cleanup halfway through.

SIGXFSZ is different. With ulimit -f, exceeding the limit sends SIGXFSZ, and cleanup-then-die would still be a crash from the user's point of view. Ignoring it makes the write fail with EFBIG, which the normal error path already turns into a one-line message. So FailWritesPastFileSizeLimit ignores it. FileSizeLimit reports RLIMIT_FSIZE, or nullopt for RLIM_INFINITY, so a caller can probably check the limit up front. On Windows these are a no-op and a nullopt.

For SIGKILL leftovers, the next AtomicOutput of the same target should sweep away stale temporaries. A PID embedded in the name is not enough, because of PID reuse, other PID namespaces, or other machines sharing the folder. So CreateExclusive takes a non-blocking exclusive flock right after open, ignoring failure on file systems without locks. RemoveUnlessOpenForWriting does an lstat that must show a regular file. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, which avoids hanging on a FIFO swapped in between the two calls. It re-checks with fstat and tries LOCK_SH|LOCK_NB. EWOULDBLOCK means a live writer, so the file is kept. Any other lock error, such as ENOLCK, says nothing, so the caller's ProcessMayBeAlive check (kill(pid, 0) with ESRCH) has to stand on its own. The temporary-names side and its caller still need a look to see how they combine the two checks.

The header comments need updating: the OnEndingSignals description, CreateExclusive mentioning the flock, the AtomicOutput and signal-slot headers listing the wider set, and new declarations for the four functions. The Windows file gets matching implementations.

The tests should send every shell-named ending signal (HUP through SYS, IO, PWR, RTMIN, RTMAX) during a long compression and assert that the folder is unchanged and the exit status isn't 0. A new test should run commands under a 512-byte file-size limit and expect a one-line error with the folder left as it was. Ideally another test would show that a flocked temporary survives removal while an unlocked stale one is removed.